Saving settings as ISO-8859-1 can produce a file that cannot be read back. Suppose a settings file was loaded from UTF-8 and has a root element or key components with characters above U+00FF, such as CJK names. Saving it as ISO-8859-1 then writes those names in a form that is not a valid element name, and the whole file becomes unreadable. Saving in that encoding should instead leave out only the keys that cannot be written. An unwritable root name should fall back to "Settings". Everything else must survive a reload. UTF-8 saves must still keep every name unchanged.

Today buildSettingsDocument checks the root name and each key component only with isXmlName. That is an encoding-independent check. When the document is serialised as ISO-8859-1, characters above U+00FF can only appear as character references. A reference is not allowed inside an element name, so a name like the CJK root passes the check but comes out as something no parser accepts. That kills the whole file, not just the entry.

I want a single predicate that says whether a name is writable in the target encoding, and I will use it for both the root and every key component. For latin1, I run the name through utf8ToLatin1WithReferences, the conversion the writer relies on. If the result contains '&', some character became a reference. Reusing that conversion keeps the predicate in step with what is actually emitted, so I don't hand-roll a code-point check that could drift from it. To decide latin1, I pull the case-insensitive "ISO-8859-1" comparison out of XmlDocument::toText into isLatin1Encoding, so the builder and the writer agree on what counts as latin1. keyComponents gains a latin1 parameter. The header comment must say that the builder now depends on the encoding, and that the root falls back to "Settings".

Some edge cases matter. "Café" fits in one byte and must still be written. The encoding string may come in any case. In UTF-8 nothing changes.

The test should load a UTF-8 file with a CJK root, a CJK key and a Latin-1 key, then save it as ISO-8859-1 and reload. It should check that the ASCII and Latin-1 keys survive, the CJK key is gone, and the root reads back as "Settings". Saving the same store as UTF-8 should keep everything, including the original root.